Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, an include block is out of order, and some short switch cases are spread over several lines. Bring these files into line with the formatter's output so that a format check comes back clean and later real edits don't carry formatting noise. Behaviour must not change.

In this file, GetAttrText and SetAttrText switch on attr.nType. The ATTR_TEXT case and the default case put their short bodies on the line after the label. The formatter's settings probably allow a short case label and its body on one line, so it wants to join them. In SetAttrText that means the assignment and the return true end up on the same line as the ATTR_TEXT label. The ATTR_COLOR and ATTR_BOOL cases open brace blocks that declare locals, so they stay multi-line, and I leave them as the tool emits them instead of reshaping anything by hand.

Other files get the same treatment: overlong expressions are wrapped, an include list is sorted, and one-line function bodies are joined. All of it is whitespace and line layout, with no token changes. I'd rather apply the formatter across the tree in one pass than touch files one at a time. No new unit test is needed. Existing tests for attribute get and set should still pass, and running the formatter in check mode afterwards should report no differences.